The meter counts traffic twice on machines that run containers or virtual machines. Bridge and virtual-ethernet interfaces such as docker0 or veth-something carry what a physical adapter also carries. Their names change with random suffixes, so unticking each one by hand does not last. A new user's meter should leave this container and VM plumbing out by default. Anyone who does want one of these interfaces counted should still be able to tick it back on.

Today the excluded list holds exact descriptions only. A new settings file excludes just loopback, "lo", and the sampler's Select, Deselect and IsMonitored all compare against excluded_ by plain equality. Container interfaces therefore get counted. Adding their names one by one cannot work, because docker, br-, veth, virbr and vnet interfaces come and go with random suffixes. So the list has to understand a trailing "*" as a prefix pattern. I put the default patterns beside kLoopbackDescription in this header, and DefaultSettingsFileValues appends them after "lo".

Patterns raise a problem with ticking. If the user ticks veth123, removing "veth123" from the list does nothing while "veth*" still matches it. I add a "!" entry that takes a single description back from a pattern. IsExcludedBy reads the whole grammar, and KeptDespitePattern builds the "!" entry. Select drops the exact entry and adds the "!" entry only if a pattern still covers the interface. Deselect drops the interface's own "!" entry and adds the exact name only if nothing already excludes it. Tests should cover:
- the prefix match;
- a "!" entry overriding a pattern;
- a plain entry matching only its exact name;
- Select followed by Deselect returning the list to its earlier contents.

It is also worth a look whether older settings files, which have no patterns, still load and behave the same.